The editor's drag-and-drop and key-deletion code bakes in raw numbers for the model's shape. It assumes four layer slots, three upper layers and 128 keys, and these values also live as named constants on the processor interface. If the model ever changes, or anyone has to read this code, nothing ties these literals to the real limits, and a stray 3 or 4 could quietly drop a layer from a drag or a delete. The editor's bounds should follow the processor's own definitions of how many keys and layers exist, so they cannot drift from the model.

In handleDragUpdate the visible layer count gets clamped with jlimit(1, 4, visibleLayers). Candidate keys are filtered with isPositiveAndBelow(k, 128). The drag ghosts are cleared with a loop to 4, and the target keyboard is picked with a test of target between 1 and 3. deleteSelectedKeys repeats the same clamp to 4. Each literal matches a fact the processor interface already states: numLayers, numKeys, and the upper-layer range above layer 0. The literals are correct today, but nothing links them to that source. This is the same pattern I am cleaning up across the rest of the editor: refreshKeyDisplay, feedKeys, feedCascadeLines, keyboardOfSlot and the constructor loops.

I am using ProcessorInterface::numLayers, numKeys and the new numUpperLayers. The interface now forwards these from a shared model facts header. I could have written numLayers - 1 for the upper bound, but a named numUpperLayers says plainly what the check means: layers 1 and up are the upper ones, and slot 0 is the fallback. The same name is used in the other editor files, so all of them read alike. I keep the ternary and the null checks after it where they are, so an out-of-range target still falls back to slot 0 and then to null. The jlimit lower bound of 1 stays as it is, since at least one layer is always shown.

This should change no behaviour as long as the model values still equal 4, 3 and 128, so tests should pin exactly that. A drag over any visible keyboard still finds its slot. Keys at 0 and 127 are accepted and 128 is refused. A drag over layer 3 still targets layer 3, and a target out of range falls back to slot 0. Deleting a selection still covers every visible layer. I should probably also grep for any leftover 4, 3 or 128 in the editor.